The comment on the WAV `load` function undersells and misstates what it accepts. It lists only PCM and 32-bit float at any channel count. SDL also reads A-law, mu-law and ADPCM, and there is a channel limit while sound is on. Callers need an accurate contract to know which files will load.

The current comment on `load` says it decodes 8-, 16-, 24- or 32-bit PCM or 32-bit float at any rate and channel count. Decoding goes through SDL's WAV reader, so the real set of formats is whatever SDL reads. That includes A-law, mu-law and ADPCM, which the comment leaves out. The "any channel count" claim also seems too broad. While sound is on, the data is converted to the output's layout, and that probably caps it at eight channels. With sound off, no conversion happens, so any count passes. Before writing the limit down, I still need to check the loading path to confirm where eight comes from and that the sound-off case really skips it.

I'm only fixing the comment, not the behaviour. The behaviour already follows SDL, and the comment should name that source so it stays true if SDL's list grows. The parts about `extension` and the throw on bad data stay as they are. A test could pin down the documented contract. It would load a small A-law or ADPCM file, load a file with more than eight channels with sound on and off, and check that each case loads or throws IoExceptionFailedLoad as the comment now says.